The FTP despooler tells whether a remote file has changed only from its listing line. That line shows the time only to the minute, so a file uploaded again within the same minute with the same size looks unchanged. The despooler should be able to learn a file's modification time on the server to the second, where the server gives it, so that such re-uploads are noticed.

Today the client can list names, fetch one name's LIST line through detail_line, and download. The despooler builds a file's state from that listing line alone, and a listing carries minutes, not seconds. I want the client to answer a new question: the file's modification time as seconds since 1970. The despooler can then append that value to the listing-based state when it has one. Asking curl for the filetime with a body-less request issues MDTM and reads CURLINFO_FILETIME_T. That is cleaner than trying to parse seconds out of LIST output, which the format usually does not carry.

The request reuses prepare(true) and perform on the file's URL, the same pattern as detail_line. The edge cases drive the return contract. A failed perform means the file is probably gone, so the call returns false. A server that does not support MDTM leaves the time negative, so the call returns true with -1. Callers then fall back to the minute-level state. Tests should cover all three outcomes.